When the program is already ending because of a quit signal, a second signal arriving late can kill it outright. Examples are TERM after HUP at a logout, or Ctrl+C pressed twice. The end the first signal began should finish cleanly, not become a death by signal. A later set-up of the handlers should still hear signals.

Today the destructor of QuitSignals puts SIG_DFL back for every signal in HandledSignals, then deletes the notifier and closes both pipe ends. That destruction only happens as the program ends, after a quit has already begun. A second TERM, INT or HUP arriving in that window therefore gets the default action and kills the process. The saving and the orderly end that the first signal started are cut short. I could leave the handlers in place, but the pipe they write into is about to close. So I install a handler that does nothing instead of the default. This must happen before the pipe closes, so that no handler writes into it afterwards. The class comment also needs rewording, since it promises the defaults come back.

The test creates a QuitSignals instance and lets it go out of scope. It then raises SIGTERM, SIGINT and SIGHUP, and expects each raise to return 0 with the test process still alive. After that it builds a new instance and checks that a raised SIGHUP reaches received exactly once. That pins down that the absorbing handler does not stop a fresh installation from working.